Fast-forwarding HEAD does not take the index's lock. If another process holds that lock, the fast-forward can fail partway, after the tree is checked out or the branch has moved, and leave the repository half-changed. The fast-forward should instead fail cleanly, before changing anything, with a clear "Unable to fast-forward: the index is locked ..." message.

Right now fast_forward_head checks out the target commit's tree with a safe checkout and moves HEAD's branch. Nothing guards the index against another process. Stash already works around this: its take_index_lock writes the index back just to grab the lock before libgit2 changes anything. I'd rather not copy that trick. Instead I'll use a shared lock object that holds the index lock across the whole operation. Merge can then take the same lock for read, merge and write. The fast-forward takes the lock unless the caller already holds it. It checks out the tree first, then writes the index through the lock, and moves the branch last, and only from the id it looked up. That way a refused checkout leaves both the branch and the index untouched.

The lock needs scratch memory for its paths, so fast_forward_head gains a HostPool* parameter. Every caller has to pass one, including the merge tests, which get a lazily created pool. Tests should pin that a locked index fails with the "Unable to fast-forward" message, and that in that case neither main nor the work tree moves. The existing cases should still log the success note.